Email in the share menu hands the mail program the file at the document's path. Another user may have replaced that file since it was opened, and names holding quotes or commas get mangled by the xdg-email/Thunderbird route. Mail should instead attach a fresh copy written from the open document, under a plain name the mail program reads as one file.

Today the email action in ShareMenu runs its own worker through a QFutureWatcher. On that worker, ShareFolder::mailableFile either returns the file at its path or, when mailReadsAsOneFile says the name would split, copies it under look-alike characters. Either way the bytes come from disk, not from the open document. I want mail to go through DocumentActions instead, the way Share already does. So I am pulling the worker, HeldDocument and QFutureWatcher code out of makeShareFile into a private makeCopy. It takes a WriteCopy callback that decides how the bytes land in the folder. makeShareFile passes writeCopy, and a new makeMailFile passes writeMailCopy, which writes under ShareFolder::plainName.

The makingShareFile_ flag has to move out of makeCopy into makeShareFile's wrapper. That way a mail request never blocks Share, and every mail request makes its own copy. The header only needs a forward declaration of quarnkit::ShareFolder for the WriteCopy signature. The mail path also has to handle mayShowLess. It should ask once, call acceptCopyLoss, and retry. Tests should cover these:
- the mail copy reflects the open document rather than the replaced file on disk;
- plainName turns quotes and commas into look-alikes;
- a share folder whose path holds such a character fails with ShareError;
- makeShareFile's busy flag is unaffected by makeMailFile.